The hex lines and sides design panel needs three fixes. It should show which layer edits go to, as the location-items panel now does; in sides mode that reads "Layer: Hex Sides". With no line type selected, resetting the draw priority or typing a name must leave the first type's priority alone. Picking a type from the list while a line is half drawn should make the next press start a new line.

The panel keeps a selected type, and SelectedLineType is -1 when none is chosen. The likely cause of the priority bug is a reset or rename handler that clamps or defaults to index 0 instead of returning early, so LinePriorityTable[0] gets rewritten. The fix I want is an early return whenever SelectedLineType is negative, not a clamp, because a clamp would touch a real type. The row-click handler also needs a look: it probably sets CurrentLineType but leaves LineTypeChosen at 2, the half-drawn state, so the next map press would extend the old line with the new type. Picking a row should put LineTypeChosen back to 1. For the layer label, I'll add a label to the panel header and set its text when the panel opens, using the wording for the mode.

In the tests, the sides case checks that the label reads " Layer: Hex Sides", leading space included. The empty-definitions case fills the priority table with 255, sets entry 0 to 7, presses reset and edits the name without a selection, and expects 7 to remain. Before the rename check, the row case sets LineTypeChosen to 2, clicks row 0, and expects LineTypeChosen to be 1 and CurrentLineType to be 0.